The object manager only maps storages to database ids and serves object records. It cannot create, open, or close a database for an application handle. d_Database needs to create a database for a registered class domain and open an existing one. Handles on the same path should share one storage, with retries while another process holds the files. When the last handle closes, the storage should close and its domain be dropped. Each failure should raise the documented error number.

Right now the manager's public surface covers getStorage by handle and getDatabase by id, plus the record writers. Its private helpers find a storage by id or by an object's identifier. There is no entry point a handle can call to create or open a database. The work needs the handle's system dictionary and sysDatabase schema, and those belong to the database layer above. So I'll declare createDatabase, openDatabase, loadSegments and closeDatabase on oObjectManager and define them in database/oObjectManagerDatabases.cpp. Putting them on d_Database itself would pull storage bookkeeping out of the manager, which owns the storage list and its lock. d_String comes into the header because loadSegments takes the directory by value.

Sharing depends on looking a storage up by name, so I'm adding findStorage(const d_String&), plus isListed, forgetStorage and releaseImages for teardown. Edge cases and outcomes to pin down:
- create on an already-open path returns 3103, and a failed create returns 3102.
- create with no domain named after the last path component returns null, which d_Database turns into 3102.
- open with a domain of that name already present returns null; other failures return 3100.
- closing one of two handles leaves the storage open, and d_Database::otherHandle probably decides who takes over ownership.
- reference segment 0 is retried with the handle's retries and delay while oStorage::lockFiles reports the file locked.

Tests should cover two handles sharing a path, last-close dropping the domain, and the retry path under a lock held by another descriptor.